The test that checks idle threads leave the cores free uses one fixed CPU budget for the whole run, whatever the thread count. Once every waiting thread may look for work briefly before sleeping, the process's CPU time grows with the number of threads, and the test can fail on many-core machines even when each thread behaves. The check should scale with thread count and still catch threads that stay busy through a whole wait.

The test runs 50 loops of `ParallelLoop::threads()` indexes. In each loop, index 0 sleeps 5 ms and the other threads wait. It then expects the process to use under 0.025 s of CPU in total. That budget made sense while `spinAsTheOneIdleWorker` let only one idle worker spin, and only for about 20 µs. I am changing `spinUntil` so that any waiting worker looks for up to 100 µs, yielding as it goes, before it sleeps. The spinning cost then rises with the number of threads, and a fixed total no longer fits.

So I'll read `threads` once and name `rounds`, then bound the CPU time at a quarter millisecond per thread per round. With two threads this equals the old 25 ms. It sits above a 100 µs look, with room for the odd second wait or some wake-up cost. It stays well under the 5 ms a thread would burn if it looked for work for the whole wait, which is what the test must still catch. The comment needs rewording to match. The skip below two threads stays.